The window picks its font per widget and only takes the design font if the machine already has it installed. Otherwise it falls back to a wider sans-serif, which can crowd or clip captions and source names such as "ANALOG R" in the source lists. The design font should be in place before any window is built, so every window gets it wherever it is available.

Today the main window's `windowFont` helper checks `QFontDatabase::families()` for Tahoma. Failing that it takes DejaVu Sans Condensed, or DejaVu Sans with a condensed stretch, and makes the font bold at a given pixel size. That check runs while the form is built, so the outcome depends entirely on what the system offers. Moving the font logic into a shared panel module (a DesignFont header) lets `runProgram` load the design font once, right after the application names are set and before the single-instance check or any window is created. Then both windows, the main one and the connection view, probably resolve to the same family. The comment "both take the design font when it is there" suggests loading can fail, and the existing fallback chain still needs to cover that case.

The main window also gets a compact style for the source combos and radio buttons. Its include of QFontDatabase goes away, and it uses `panel::windowFont` instead of a local helper. A test should check that every caption still fits inside its parent. It should also check that every source name's horizontal advance fits the combo's edit-field subcontrol width, so "ANALOG R" keeps its last letter whichever font the window got.